The FTP engine can only list the current directory with LIST, and what it keeps is names. A remote file browser needs more than that. It must list any folder without changing the directory the user is looking at, and it needs each entry's size and time. It should use the machine-readable listing when the server offers one. It also needs the size and modification time of a single file, and to ask the server which features it has. Today no command's full reply can be read, and a refused reply counts as an error.

Today `GetListing` sends PWD and then a hard-coded "LIST", both from `sendTransferCommand` and from the `Step::ListingPort` branch of `listingReply`. It keeps only `FileNames`, `DirectoryNames` and the string lists. `commandReply` treats every non-2xx reply as a failure and raises `FtpInfo::UnexpectedReply`. Nothing keeps the raw text of a reply, so the feature lines of a multi-line FEAT answer are lost.

I would rather not add a new transfer operation. Instead I make the list command a member, `m_listCommand`, so both send points use it. `GetListing` resets it to "LIST" and clears the machine-listing and keep-entries flags, so a plain listing behaves as before. `GetEntries` builds "MLSD" or "LIST", with the folder appended when one is given. It skips PWD and starts from `sendType(RemoteType::Ascii)` under `Operation::Listing`, so the shown directory stays put. It clears `m_entries` first and ends, like a listing, in `OnListingDone`. For single commands, `SendQuery` reuses `Operation::Command`/`Step::Command` and sets `m_querying`. While that flag is set, `onControlRead` appends every block read to `m_queryReply`, so a reply split across several reads is kept whole. `commandReply` then returns early: it sets `Success()` from the reply class instead of reporting an unexpected reply, because a 550 to SIZE or a refused FEAT is a normal answer. `OnQueryDone` gets its own pending value and its own case in `readyPoint`.

There are some edge cases. SIZE gives the true byte count only in binary type, so a successful "TYPE I" sent as a query has to update `m_remoteType`, and `BinaryType()` exposes that. `endConnection` must clear `m_querying`, or the next connection would start collecting stray bytes. A folder or command containing a line break goes through `refusedForLineBreak` after the pending event is set, which probably ends the operation as a failure; I need to check that. Bytes that arrive after the final reply line in the same read would probably be captured as well.

Tests should pin down several things. `GetEntries` with a folder sends "MLSD folder" or "LIST folder" and no PWD or CWD. A later `GetListing` sends plain "LIST" again. A FEAT reply spread over two reads reaches `QueryReply()` intact. A 550 to SIZE ends in `OnQueryDone` with `Success()` false and no unexpected-reply info. "TYPE I" turns `BinaryType()` on, and a dropped connection resets query state.